Some statements in this test file run well past the width the project's formatter enforces. These are the ffmpeg argument list in serveColour and the colour check inside framesNear. They should be wrapped so the file matches the configured style, and a formatting check or a re-run of the formatter should leave the file untouched. Behaviour must not change.

In serveColour, the QProcess arguments for ffmpeg are packed onto two long lines: the "-t", "-q:v", "-f mpjpeg", "-content_type" options, the multipart boundary value, "-listen" and the stream URL built with QStringLiteral and the port. In framesNear, one condition checks three things across two lines: the frame size against kSize, then colourNear on the centre pixel and on pixel (3, 3), each with tolerance 12. Neither line fits the column limit the formatter applies. The sibling MJPEG test file needs the same rewrapping, so this is probably a project-wide pass after a formatter setting changed.

I'll lay these out the way the formatter would, not hand-align them. That way later formatter runs stay stable. The argument order and every string must stay byte-identical, including "multipart/x-mixed-replace;boundary=ffmpeg". Splitting the condition before each && leaves the logic and the short-circuit order unchanged. No new test is needed. The existing colour-stream tests should pass as before, and the formatter check should report no changes.